Each index entry takes 32 octets, and large archives hold very many entries, so the index costs more memory than it needs to. The entry should shrink to 28 octets while every field still reads back whole, including sizes at the int64 extremes, negative sizes, times at the int32 extremes, directory and folded flags, and the mode text. A name too long for the smaller record should simply not be indexed. Modes beyond the number the record can tell apart should read as "----------". Every name a listing line can carry must still fit.

Today IndexEntry holds host, dir, name_at and a 32-bit name_len, then a 16-bit mode, the is_dir and folded bools, a 32-bit mtime and an int64_t size. The fields add up to 32 octets. The int64_t also forces 8-octet alignment, so the struct stays at 32 even if I shrink other fields: cutting name_len to 16 bits and folding mode and both flags into a single 16-bit word brings the fields to 28, but the compiler pads that back to 32. So the size itself has to need only 4-octet alignment. I could pack the struct, but that is compiler-specific and leads to unaligned 64-bit access. Instead I keep the size as two uint32_t halves in a small class that converts to and from int64_t through uint64_t. That keeps the bit pattern intact for negative values and INT64_MAX, and the reading code can stay as it is.

The narrower fields need bounds. Names are capped at 0xFFFF, with a static_assert that LISTING_MAX_LINE fits, and ArchiveIndex::add drops any longer name rather than truncating it. The mode gets 14 bits, so ArchiveIndex::mode stops handing out new ids at 1 << 14 instead of 0xFFFF and returns 0 past that, and add masks the id before storing it. The bitfield layout is implementation-defined, so the static_assert on 28 is what actually guards it. Code that takes size's address, binds it to an int64_t reference, or passes it to a template such as std::max would now see the wrapper type, so those uses probably need a look.

The test should add one entry per extreme case and read each back through link_of and lower_name_of. The cases are INT64_MAX with INT32_MIN, -1 with INT32_MAX on a folder, and a name of exactly the maximum length, and a name one longer must leave entries empty. For modes, "----------" takes id 0, so after adding enough distinct texts, modes.size() equals the cap, the entry at cap−2 keeps its own text, and the one at cap−1 reads as "----------".